Saved task lists write their numbered keys as "1=…", but the files this program is to produce begin each numbered key with a blank, " 1=…", the same way the count is already written as "ListItemCount= 1". Saved schedules should carry that blank so they match that form byte for byte, while still loading correctly.

ProfileWriter's byte overloads, Add with a QByteArrayView key and AddStored, are documented as taking the key as a profile holds it, that is, trimmed. The text Add writes lines the way ProfileFile does, which probably trims the key too. With that contract the saver cannot emit " 1=". I am making the byte overloads write key and value exactly as given, still UTF-8 and without line breaks, and leaving the text form on ProfileFile's formatting. That is narrower than changing how ProfileFile itself writes keys, which other files may rely on.

The one-pass reader has to change with it. KeyRun has to form " 1", " 2" and so on. The blank takes one of the eight bytes compared, so the largest digit count drops by one, and the carry must stop before the blank. Tests should pin " 1=True" in saved files. They should also check that a key without its blank, with two blanks, or written " 02" makes the reader fall back to reading key by key.